A caller blocked in UpstreamPool::acquire(), waiting for the one lent connection, keeps waiting after shutdown() and can open a new upstream connection once the pool is stopped. It should instead fail with "Pool is shutting down", so nothing connects after a stop.

Right now acquire() checks stopping() only once, before it enters its loop. A caller that is already waiting, because the single connection is lent out, never checks the flag again. Here is the sequence: shutdown() closes the idle connections, and release() closes the returned socket because the pool is stopping. The waiter's loop then finds no idle socket and nothing lent, so it probably goes on to open a fresh connection to the upstream. That is a connection shutdown() will never clean up. A test against the same pool should also cover it.

I am moving the stopping() check to the top of each pass of the loop. That catches the first call and every later wake-up. It is simpler than adding a separate check before the connect path. It also stays correct if more exits get added to the loop later. The header comment on acquire() should say that a pool stopped mid-wait ends the wait with "Pool is shutting down".

The test holds one connection and starts a second acquire() on another thread. It sleeps so that call is really waiting, then calls shutdown() and releases the held socket. It checks that the waiter gets exactly that error. It also checks that the upstream has seen only one connection, which pins down that nothing was opened after the stop.